Today the numeric fast path for expressions turns away any expression that reads a global variable or an array element. Only number literals, local variables and function calls qualify, so common arithmetic over globals or over arrays like `a[i] + b[j]` falls back to the slower general evaluator. Such read-only expressions should take the numeric way too, and give exactly the results the general way gives.

Right now operandsAreNumeric accepts only numbers, local variables and calls, and emit produces only PushVariable, PushConstant or PushCall for an operand. A global or an element therefore disqualifies the whole expression. The obstacle is ordering. The general way reads operands in its own sequence, and an element read can create keys or convert values. The tree is only correct when reading in another order changes nothing. So I restrict the new cases to expressions that only read: no assignment, no ++ or --, and no call. Each index must be a local, a global, a number literal, or a sub-expression that takes the numeric way with no calls and only reads. I also exclude an expression that is nothing but a lone global or element, since the tree gains nothing there.

I add ReadGlobal and ReadElement opcodes, and change the operand comment to cover reads. The element lookup has to create nothing. Any case the general walk would create, convert or complain about must yield a failed number, so the general path takes over. A double key is truncated, and one out of range becomes the smallest int. Bools fail because they are looked up by text. Tests should pin nested indexes, missing keys, negative keys, bool indexes and keys on hashed arrays.